In the standard mode, a quick drag on a skinned window's caption often leaves the window where it was. When the button is already up by the time the press's move command is handled, the whole command is thrown away. That is right for a plain click, but a short drag whose release is already queued is lost too. The user expects the window to end up moved by exactly the distance the pointer travelled from press to release. A click with no movement should still move nothing, and a size gesture that ended early should still change nothing.

Today the dialog subclass and the provider's SysCommand handler both use the same test: MouseStartedMoveOrSize on the WPARAM, followed by !DragButtonDown(). MouseStartedMoveOrSize accepts SC_MOVE or SC_SIZE only when the low four bits hold a hit code, which means a press on the frame and not the menu or keyboard. DragButtonDown first peeks the queue for a pending WM_LBUTTONUP or WM_NCLBUTTONUP and treats one as "up". Otherwise it reads the async state of the logical left button. When the button is up, the command is swallowed with Result 0. This stops a runaway window-manager move loop that follows the pointer with no button held. It also discards the user's drag whenever the whole gesture was queued before the press was handled.

I want a single entry point that both callers can use, taking the window and the command. It answers whether the command is a frame-press move or size whose button is already up. If so, it applies the move itself. For that I need two points. The press point is GetMessagePos for the message being handled, and I read it before peeking the queue. The release point is the pt of the waiting button-up message, or the cursor position when the release was only seen through GetAsyncKeyState. So DragButtonDown gains an optional out parameter that reports where the button came up. It defaults to nullptr, so other callers are unaffected.

Applying the move: I offset the window rect by the press-to-release delta and use SetWindowPos with no size, z-order or activation change. A WS_CHILD window needs the screen point mapped into its parent's client coordinates first. A zero delta is a click and moves nothing. SC_SIZE just returns true, because resizing from a guessed edge delta is riskier than dropping it. A null window also only swallows the command. I considered leaving the command to the platform once the release is queued, but under a window manager that loop would follow the pointer, which is the very bug the filter exists for. MouseStartedMoveOrSize goes away and both callers switch over.

The frame-drag test should cover two standard-mode gestures: press, move and release all queued before handling should shift the window by exactly +40, +30 in one step, and a queued press and release should leave it in place. The earlier expectation that the platform loop ran once no longer holds for the queued case.